On first launch the main window is sized to fill the work area, but on some window managers the title bar and borders arrive only after the window is shown. The window then ends up too tall, pushing the status bar off screen. The whole outer frame should fit the work area, while later moves or resizes by the user are left alone.

FitToWorkArea works out the frame margins from the gap between frameGeometry() and geometry(), then sets the inner geometry so the outer frame spans the work area, up to 1024 pixels of content width plus margins. The trouble is timing. When it runs before the window manager has framed the window, both rectangles are equal, the margins come out zero, and the client area fills the whole work height. Once the title bar is added, the bottom edge, and the status bar with it, drops below the screen.

I'll move the margin fit into its own helper so it can run again. FitToWorkArea calls it, and if the frame still equals the geometry it sets a flag. A single-shot timer clears that flag after 2000 ms. The moveEvent and resizeEvent overrides call a check that refits once, only while the flag is set and the frame has become known, and only in the normal window state. I am not refitting on every resize, because that would fight the user's own sizing, and the time limit guards against a frame that never arrives. A test should cover three things: the first fit sets the flag only when the frame is unknown, the refit happens once after the margins appear, and maximized windows and moves after the timeout are not touched.